When a PDF export fails partway through (an output write fails or an event handler throws), the engine leaves a partial or stale file under the output name, and that file looks like a finished result. A failed or abandoned document should leave no file under the output name. A caller-supplied stream keeps whatever was already written to it.

Today the PDF engine keeps the file it creates in a plain TFileStream, FOwnedOutput. ReleaseDocument resets that stream, which simply closes the file. A document that is never finished therefore leaves whatever bytes got written, under the real name. The base engine is moving to an atomic file stream: bytes go to a temporary file in the same folder and appear under the final name only on Commit. CancelCreate will also ask the output engine to drop its unfinished output through a DiscardOutput hook. So I switch FOwnedOutput to TAtomicFileStream. Resetting it without a commit then removes the temporary file.

I override DiscardOutput to just call ReleaseDocument. That frees the per-document state and drops the uncommitted file. It leaves the caller's stream alone, since we don't own it. I won't write separate discard logic. The Finish path will probably need to call Commit before ReleaseDocument; I still need to check that. Tests should pin down three things: an error in BeginDoc, NewPage or EndDoc leaves no file under the output name; a successful export produces the file; and destroying the engine mid-document also leaves nothing.